On banked chips, an instruction other than a NOP that lands on the last word of bank 0 or 1 is moved to the first word of the next bank, but it keeps the word encoded for its old address. Page jumps and "$" therefore encode wrongly. An instruction moved past the ROM top is not refused. A "CALL"/"JMP" whose far target lies above the ROM top, or in another bank than a caller above 2FFFh, assembles silently even though no trampoline serves it. Moved instructions should be encoded at their new address in every pass, and these cases should be reported.

Today the move happens in `applyBankRules`, in the tail that runs after encoding. It reads the finished word back from `codeText`, skips NOPs (word 0) and addresses outside `kBankEnds`, and in pass 2 writes the NOP record through `insertBankEndNop`. It then advances the location counter, skips the convert area and resets `statementAddress`. The far target stored for the old address is copied to the new one. Everything is encoded against the old address. For a "CALL"/"JMP" that happens to work, because the far target carries the destination. For "JZ 1010h" at 0FFFh the page test runs against the wrong page. "JMP $+2" sees the old `$` and so reaches the wrong place. An instruction that lands beyond `programRomTop` is never caught.

The cure is to decide the move before the final encoding. `assembleInstruction` moves the statement in both passes, then encodes it at the new address. That way page checks, `$` and `storeFarTarget` all see the real location, and labels still agree between passes. The tail keeps only the CPHL check, renamed `checkCphlAddress`. `insertBankEndNop` no longer needs to hand back a far target, because the moved instruction stores its own at the new address; it only clears the entry at the old one. I prefer this to re-encoding inside the tail, which would repeat the encoder's work and its diagnostics. Whether something must be moved is probably only known once the word is known (a NOP stays). So a trial encoding may raise errors that the real one does not. I plan to note what the line had pending before, and cut the error and warning lists back to that mark afterwards. Raising only appends numbers not yet pending, so truncating to the old lengths drops exactly the trial's output.

If the new address lies beyond `programRomTop`, the statement is refused with `resultRomOverflow` instead of being encoded.

Separately, the convert area only serves banks 0 to 2 and builds its trampolines inside the ROM. I am adding a check for error 14 in both the one-operand and the page forms. It fires when the target is above the ROM top, or when a caller above 2FFFh aims at another bank. Like the error 6 for targets above 2FFFh, it reports but lets encoding continue.

The bank fixup test loses its move case, and the encoder tests take it over. Per case and per pass, I want to pin down the result, `statementAddress`, and the location counter (one past the new address unless the result is -1). After pass 2 come the errors and the encoded word. I also check the record count (NOP first at the lower address, then the instruction), the far target at the new address, and FFFFh at the old one. The cases are: JZ out of page after the move, JZ within the new page, `$`-relative JMP, a CALL from 1FFFh, a NOP that stays, and LDA past a ROM top of 1FFFh. Error 14 gets a CALL above a 1FFFh top and a JMP from 3000h into bank 0, plus cases that must not raise it.